The robustness tests start quillpage by hand with their own fork and exec, and they wait for it with a bare waitpid. If the program hangs, the wait never returns and the suite sticks, even when a limit is given. Each harness also spawns children in its own way. Tests should start the program through the project's shared child-process facility, so that a run that goes over its limit is killed and reported rather than waited on forever.

Today User::Start returns a bare pid_t, and Finish takes that pid and probably waits on it with waitpid. The output file is looked up afterwards through OutputFile(pid). The kill tests send SIGKILL to the pid directly, then call Finish to reap the process. The app-level RunProgramAt has its own fork, freopen and execve block and calls waitpid with no timeout at all, so a hang there stops the run for good. I want all of these to go through sys::Child, which already handles redirecting output, building the environment and waiting with a limit.

The User header changes so that Start returns a Running value. It holds a unique_ptr to a sys::Child, because Child probably cannot be copied, along with the output path. Finish then takes a Running& and kills the run after its limit. The file name can no longer come from a pid known only after the fork, so a mutable runs_ counter numbers the output files instead. That is why OutputFile goes away. In the kill tests, the pid for SIGKILL now comes from run.child->pid(). After the kill, Finish still has to reap a process that is already dead. It should report that end and not try to kill it a second time.

In RunProgramAt I keep the order of the environment: extraEnv first, then HOME, PATH and LANG. The status now comes from ChildEnd. If WaitFor still shows the program running after five minutes, I kill it so the hang shows up as a failure. The tests should still see the concurrency refusal and the converter cleanup work as before.